If a sync or a start is killed partway through rebuilding a directory table's index, the next sync cannot open that table at all. The tag it needs is left without a root, so opening the index with that tag fails and the whole sync aborts, even though the comparison rebuilds both index files anyway before reading them. The sync should recover from such an interrupted rebuild by itself. It should open the table, rebuild the index, and end up with the proper tag selected, with no manual cleanup or deletion of index files.

Today `openTable` calls `OpenIndexFiles` with the table's `indexFile` and, when `withTag` is true, the directory table's `tagName`. An interrupted `ReindexAll` leaves the tags without a root. Selecting the tag then probably throws `EIndexDamaged` from the index code. The catch-all closes the data set and rethrows, so `openSyncTable` fails. The damage is harmless in practice because `reindexSyncTables` rebuilds both sides before any comparison reads them. The failure happens only because the tag is selected too early.

I will catch `EIndexDamaged` around the open, and only when a tag was requested. Without a tag there is nothing to defer, so that case rethrows. After catching, I clear the index name with `setIndexName({})` and reopen the index files with no tag. Selection then moves into a small helper used by `reindexSyncTables`. It runs `ReindexAll`, looks the table up again through `syncDirectoryTable(fileNamePart(tablePath()))`, and calls `OpenIndexFiles` with the tag only if `IndexName()` is still empty. That keeps the usual path unchanged, since a table opened with its tag already has a name. I considered swallowing every exception or rebuilding inside `openTable`. Rebuilding there would duplicate the rebuild `reindexSyncTables` already does and would bypass its rule that two rebuilds of one index file must not overlap. Catching only the damaged-index error keeps other open failures fatal.

Edge cases: when source and target are the same file, the two rebuilds still run in sequence, and each side selects its own tag afterwards. In the threaded case the selection runs inside the worker's try block, so its errors reach `targetError` as before. I need to check that `ReindexAll` works while no tag is selected, and that `setIndexName` and `IndexName` exist on `TEngineDataSet`. A test should take a sync table whose tags lack a root, open it, and run `reindexSyncTables`. It should pin down that the open succeeds with an empty index name, and that the correct tag is selected after the rebuild. It should also check that a damaged index opened without a tag still throws.